The governor settings of the air-family ESCs depend on the user's gear: cells, kV, gear and pinion. Today only the `calc` command accepts those four values. Every command that reads or writes settings works against the calculator's default gear, so governor values are shown and sent for a setup the user may not have. Users should be able to give their gear on any command, with the same range checks and messages as `calc`. Separately, commands that change the ESC should ask before they act, unless `--yes` is given, and a quiet mode should drop the backup-saved notice.

At present, `calc` parses `--cells`, `--kv`, `--gear` and `--pinion` from its own argument list in `parseCalcArguments`. It checks each value against the range of the matching calculator spin in `form::calculatorSpinSetup()`, then calls `settings::computeCalcResult`. No other command sees these values. When `openSession` opens the device and starts the link, the governor figures are therefore converted with whatever calculator result `settings` already holds, which is probably the default. That is wrong for anyone whose gear differs.

The front end now parses the four options everywhere and stores them in `options.calculator`. `parseCount` accepts only whole numbers above 0, so 0 can stand for "not given". Here I add a shared `calculatorResult` that both `calc` and `openSession` call. This keeps the range checks and error text in one place rather than duplicating the loop the old parser had. For each input, a value of 0 falls back to the spin's `start`, which lets a user give only `--gear` and keep the defaults for the others. `calc` still requires all four and reports which one is missing before it calls this. Each value is checked against the spin's `low` and `high`, and the error names the option, the range and the offending number. The call keeps the old argument order to `computeCalcResult`: cells, kV, pinion, gear. It still assumes each of the four spins appears in `calculatorSpinSetup()`, as the old parser did.

In `openSession`, I validate the calculator values first, before `prepareLanguage` and before opening the device URI. A bad gear is then a usage error that never touches the port. The result goes into `settings::g_calcResult` only when `options.calculator.any()`, so commands without these options behave as before. It is written after the session exists but before `startLink`, since the link's first settings read probably already converts the governor values.

For commands that change the ESC I add `confirm`. `--yes` skips the prompt. If standard input is not a terminal, or there is no input stream, the command fails with a usage error. Without that check, a script would block, or an empty read would silently count as "no". The error names the command and tells the user to pass `--yes`. Otherwise the question goes to the error stream with `kProgramPrefix` and " [y/N]", and one line is read and lowercased. Only "y" or "yes" proceeds. Anything else, including end of input, fails with "not confirmed: nothing was sent". Which commands call `confirm`, and with what question, still needs a look in their files.

`reportResult` and `runOperation` take a `quiet` flag that suppresses only the backup-saved line. The outcome messages and the JSON output remain. Every caller of `runOperation` has to pass the flag. Import passes `ctx.options.quiet`, and the other commands need checking.

Tests should cover several cases:
- `calc` with a missing option and with an out-of-range value, using the exact message.
- A value at each end of a spin's range, which must pass.
- A global `--gear` on a settings command that is out of range, which must fail with the usage code before any device is opened.
- A partial set of options, which must use the spins' starting values.
- `confirm` across its answers: `--yes`, non-terminal input, "Y", "yes", "n", and empty input.
- Quiet mode hiding only the backup notice.